The test helper that checks whether sector 0 of the area is erased loads the entire flash image into memory just to inspect one sector. That is wasteful for large images. It should read only that sector. A truncated image should count as not erased.

Today masterBlockErased calls readFile(image) to pull the whole flash image into a Bytes buffer. It then offsets to kAreaStart - kFlashStart and checks that KVFS_SECTOR_SIZE bytes are all 0xFF. Only one sector matters, yet every call pays for the full image. If the image is shorter than the offset plus one sector, the iterator arithmetic also runs past the end of the buffer with no check.

I plan to open the file with a binary std::ifstream, seek to the same offset and read exactly one sector into a buffer of that size. Requiring the stream to still be good after the read makes a missing file, a failed seek or a short read return false instead of reading garbage. The helper needs <fstream>, which may already be included and still needs a look. A test should pin down three cases: an image whose sector 0 is all 0xFF returns true, a single non-0xFF byte returns false, and an image too short to contain the sector returns false.